When a data file changes under --dev, the console line only says how long the whole reload took. I can't tell whether the time goes to loading the files or to bringing the show back to the frame it was on. The message should show that second part separately so slow reloads can be diagnosed.

Today reloadChangedFiles collects the names of changed files, returns early if there are none, then calls reachFrame(frame) to return to the same moment. If the show was frozen it re-pins frozenFrame, and it stores reloaded and reloadStarted. onUpdate later prints one line with the total seconds since reloadStarted, once the new frame is drawn. That total mixes reading the files, reaching the frame, and drawing. reachFrame is probably the expensive part for a long show, because it replays up to the frame, but nothing measures it.

I'll time just the reachFrame call with steady_clock, matching how reloadStarted is taken, and keep the result in a new double member next to reloaded. onUpdate then prints it in parentheses after the total. It's stored as a duration rather than a time point because it is only reported, never compared. The early return leaves the previous value untouched, but nothing prints unless reloaded is set, and that happens only in the same call that overwrites it. A check should confirm that the reach time never exceeds the total.